The Advanced panel of the settings page only shows the notification settings. The other advanced preferences have no controls, so operators cannot change them from the page. These are the text size, grid hunting and its sub-options, APRS with its callsign fields and a way to check the web-lookup key, a custom QSL card background, and a random tip. The panel should offer all of them. It should follow the current language and colours when the page rebuilds, and it should show clearly whether the lookup key was accepted or refused.

Right now `buildForm` puts `buildNotificationSettings()` straight into the advanced body. The page already keeps `m_revealedKeys` and `m_qslBackgroundExists` as state, but nothing in the panel uses them for controls. I'll swap that call for a `buildAdvancedRows()` that builds the whole panel. It probably still includes the notification block, plus helpers for the QSL background row, the grid-hunting settings and the APRS key-test button. Each widget the view must refresh gets a member pointer: font slider and value label, grid children, APRS fields, key-test button, QSL choose/remove, tip button. `updateView` will end by calling `updateAdvancedView()` so those stay in step with the stored preferences.

Most rows are a checkbox bound to a bool preference, sometimes with a follow-up action such as showing or hiding child rows. So I'll write one `advancedBox(name, label, bool*, after)` helper instead of repeating the wiring. The existing `m_tooltips` list pairs tool buttons only. The advanced texts sit on checkboxes, labels and push buttons, so they need their own `m_advancedTexts` list. `rebuild()` walks that list, casts each widget to its type, resets the text and reapplies the foreground colour.

The key test, the tip and the background picker run asynchronously, so I'll make them public `QCoro::Task`s that tests can await rather than fire-and-forget slots. The test state becomes a small int: idle, testing, valid, invalid. `keyTestCallsign()` returns the operator's APRS call, or N0CALL when none is set, so an empty field still gives the lookup something to ask about. A failed probe, as opposed to a refused one, still needs a decision on which status it shows. Text size uses a slider of integer steps mapped to 0.85–1.40 in 0.05 increments via `setFontScaleStep`. A stored scale like 1.0 has to land exactly on a step, and out-of-range values should be clamped.

Tests should cover the status moving through testing to valid or invalid, the N0CALL fallback, the slider bounds matching the scale limits, grid child rows following the grid-hunting box, the QSL remove control tracking whether a background exists, and texts changing language on rebuild. A screenshot entry for the scrolled advanced panel with grid hunting and APRS turned on will help review the layout.